DtlsTransport's sendDatagram callback is overloaded. A null pointer is a hidden notice of the peer's largest record size, so every receiver has to special-case null. The aim is for sendDatagram to carry only real datagrams, and for the SCTP association to still learn the peer's size before it starts.

Today, once the handshake is finished, finishHandshakeLocked calls cb_.sendDatagram(nullptr, peerLargest_) under the transport's lock, just before onConnected. SctpAssociation::queueDatagram checks for a null p and stores n in peerLargestRecord_ so that start() can choose large packets. The tests also sort out null calls into a separate notices list. This is a side channel that every sendDatagram user has to know about. A callback that ignores it, or copies from p without checking, goes wrong. DtlsTransport already exposes peerLargestRecord(), so the notice adds nothing.

I am removing the notice and shortening the Callbacks comment back to "under the transport's lock". SctpAssociation gets an explicit setter that stores the size. Impl::onDtlsConnected calls it with dtls_->peerLargestRecord() just before assoc_->start(), which keeps the value ahead of start as before. The store is relaxed, but it happens on the same thread that calls start(). queueDatagram then only handles data. The tests keep their checks on peerLargestRecord() and stop checking notices. A peer without the extension still leaves the size at 0.